The command-line tool has no way to check an image's checksums. Users want a `checksum IMAGE` command that shows the image's two checksums and whether they match. A mismatch should give a nonzero exit status, so that scripts can tell when an image is bad.

The parser in this file recognises commands by looking up names in the kCommands table. OperandRange gives the fewest and most operands for each command, and OptionsOf names the options each command accepts. The kCommandNames string lists the known commands, probably for an error message. Adding a checksum command therefore means adding a new Command enumerator and a table entry, and raising the table size from 5 to 6. I also add "checksum" to kCommandNames and give it an operand range of {1, 1}: IMAGE and nothing else. Since it has no options of its own, it shares the "--help" branch with kGet instead of getting a new string.

Dispatch, the usage line, the help text and the exit-status wording all change elsewhere. The new checksum module still needs a look. Tests should pin down that "checksum IMAGE" parses, that a missing or extra operand is refused, and that an unknown option is rejected.